The flash layout of the camera is written out by hand in several places. The library's identity and string readers, the download code, the fuzzer and the test image maker each keep their own copies of the identity block, the string area, the serial number and manufacturer index bytes, the custom serial sector and the descriptor page. How a string slot is laid out is also coded separately by the code that reads the manufacturer and serial strings and by the code that writes the manufacturer name. If one copy changes and another does not, a reader and a writer can disagree about the same flash image without anyone noticing. I want one shared description of the layout and the slot format that every part uses.

This file reads the identity block, the serial number and manufacturer strings, and the custom serial record. It has its own constants for all of them: the identity block at 0x240 with 24 bytes, the serial index at 0x4030, the manufacturer index at 0x402E, the custom serial at 0x19000 with at most 30 bytes, and a 158-byte cap on strings. Yet it takes StringSlotSize, kStringArea and kStringAreaProbeBytes from a shared flash header. The download code and the fuzzer keep their own copies of the two index addresses, the manufacturer slot number and the 256-byte name limit. So half of the layout is shared and half is copied, and nothing keeps the copies the same.

I am moving the whole layout into one shared header, and the slot format into a companion header. Everything lives in one namespace so that the library, the fuzzer and the image maker include the same definitions. Here I bring in the constants I use often with using-declarations and qualify the rest at the call site. The identity fields sit at offsets of 8 and 16 bytes. I am naming that stride as a section size, so the offsets read as "section one, section two" and no longer look like unrelated magic numbers. The image maker probably needs the same stride.

The bigger part is decoding a slot. Today LookUpString checks the descriptor type in slot[1]. It clamps bLength to the slot, subtracts the two header bytes, caps the result by the caller's buffer and by kMaxStringBytes, and then assembles little-endian UTF-16 by hand. The writer in the download code builds the same format in the other direction. I could leave the reader as it is and only share constants, but then the reader and the writer would still each hold their own idea of what a valid slot is. Instead I am giving the slot header one parser. It returns an optional UTF-16 string: empty when the slot is not a string descriptor, such as an erased slot behind an erased 0xFF index, and otherwise the characters, never reaching past the slot. Writing the manufacturer name moves beside it in the same header. The reader then only truncates to the caller's size minus one for the terminator, and to 79 characters, which matches the old 158-byte cap. It reports the count as the number of characters plus one.

Edge cases need care. A bLength of zero still returns ZEL_OK early, before any parsing, so that path stays as it is. A non-descriptor slot still gives a count of 0 and ZEL_OK. An odd bLength used to yield floor((bLength−2)/2) characters. The parser has to do the same, and a bLength of 1 must still carry no character. When the caller's buffer is small, the old code reduced n to 2·size−2. Truncating to size−1 characters is the same limit, counted in characters instead of bytes.

Everything else that used the old names has to follow. The download code moves to the shared index addresses, name limit and manufacturer slot, and the device descriptor page constant gets a shorter name. The fuzzer drops its private constants. The image maker takes its addresses, sector size, descriptor length and descriptor type from the shared header rather than literals. The old flash headers should then have no users left, which I still need to confirm.

For tests, the fuzzer should check that whatever string the parser gets out of a slot has at most (slot−2)/2 characters. It already checks that a manufacturer write changes only the slot and its index byte, and that should still hold now that the write lives in the shared code. I also want unit checks on LookUpString for an erased slot, an odd bLength, a bLength larger than the slot, and a buffer smaller than the string. The returned count and the text must match what the old code produced.